A browser tab can be closed while its own navigation is still asking "Subscribe?". This happens with Ctrl+W, the page's window.close(), Close All Tabs or Exit from the tray. The tab is then freed out from under the open question and its event handler. The tab should instead close only after the question has been answered and its event has returned. Close-all requests should wait the same way.

Right now CloseBrowserTab checks that the tab is owned and not already closing, then marks it closing and takes it out of the strip right away. OnCloseAllTabs calls CloseAllBrowserTabs directly. The feed autodiscovery question runs a modal dialog from inside the tab's navigation event. A close that arrives through that modal loop destroys the tab while that event is still on the stack. The frame now keeps a gate that is open while a question is up. So when the gate is open, CloseBrowserTab should defer the close through RunWhenClosed. I considered queuing the close with the tab pointer itself. I won't, because the tab might be gone by the time the deferred close runs. I'll capture the tab's host window and look the tab up again with TabByHost. CloseBrowserTab already handles a null or unowned tab by returning early. Close-all goes through RunWhenClosed unconditionally, which presumably runs at once when nothing is open.

OnClose, DDE open and the blog editor get the same treatment elsewhere. OnDestroy cancels anything pending so nothing queued reaches a dying frame. A test should drive the question open, send Ctrl+W or close-all, and check that the tab survives until the answer. After the answer it should be gone. The test should also cover a tab that has vanished in the meantime.